When an archive listing is stopped or its tool cannot start, a pane browsing inside that archive still jumps back to the folder holding the archive, even though no error sheet appears. The pane should keep what it showed. Only a real read failure should report the problem and send the pane back to that folder.

In ZipListingFailed, a relist is first turned back into a list. Then the error sheet is shown only when zip->ListingError() is non-empty. After that, the code that checks iWC and ZipPathOfEntry on the pane's path selector runs whatever the error state is. It computes the archive's parent folder as holder and probably navigates the pane there. So a cancelled or unstartable tool, which sets no error text, still moves the pane. That contradicts the comment saying the pane keeps what it showed.

Wrapping only the sheet call in the condition is what causes this. I will invert the test and return early when the error is empty, so that both the sheet and the move back are gated together. I will also rewrite the comment to say the move back is for an archive that can no longer be read. The relist-to-list reset stays ahead of the early return, so it still applies to a cancelled listing. A test should stop a listing from inside an archive and check that the pane's path is unchanged and no sheet appears. It should also feed a real listing error and check that the sheet appears and the pane returns to the holder folder.